Double-click word selection by the program's own rule, and the check for whether a selection is entirely Hebrew, only work in the lexicon view today. Other views that show the same rich text behave differently. They cannot pick a word out the same way, and they cannot tell whether the selected text is Hebrew glyph bytes or plain text. Every rich-text view should select words and report Hebrew selections the same way the lexicon view does now. This gives consistent behaviour when looking up or copying a word from any of them, and the lexicon view itself should behave exactly as before.

The lexicon view has its own selectWordAt. It walks every block and fragment of the document and builds two parallel arrays the length of characterCount(). One holds characters, with U+2028 and U+2029 folded to newline and unfilled slots left as newline. The other holds face ids, where each distinct font family from a local familyOf helper gets an id in a map. These arrays go to findWordAt with the position clamped at zero, and the cursor is set over the span it returns. selectedBytes(bool*) also scans the fragments that overlap the selection. It reports Hebrew only when there is a selection and every one of those fragments uses a Hebrew family. It returns selectionForClipboard(cursor, charset_).bytes. None of this depends on anything lexicon-specific, so it belongs in RtfView, which already owns charset_ and copySelection.

I am moving the word selection into RtfView unchanged and splitting the Hebrew scan into its own selectionIsHebrew predicate. I am also adding a plain selectedBytes() there. I could keep a single selectedBytes(bool*) in the base. A separate predicate is cleaner, though, because callers often want only one of the two answers, and the predicate can return early instead of carrying an `all` flag. LexiconView keeps its selectedBytes(bool*) signature as a thin wrapper. Because that signature hides the base overload, the wrapper has to call RtfView::selectedBytes() explicitly. I still need to check whether the lexicon header declares a default for the bool* argument and whether anything calls the hidden no-argument form on a LexiconView.

Several other things have to follow. The lexicon header must drop its selectWordAt declaration so the inherited one is used, and the includes for QTextBlock, map and vector move with the code. RtfView needs familyOf. I still need to check whether it already has an equivalent or needs the helper moved over. It probably also needs app_state.h for findWordAt and TextSpan. The lexicon file keeps that include and kMaxWordBytes, probably for its own use.

A test should pin down the edge cases. With no selection, the predicate returns false. A selection that runs only through Hebrew-family fragments returns true, and one that touches a non-Hebrew fragment returns false. Fragments that only abut the selection boundaries must not count. selectWordAt on blanks only returns false and leaves the selection alone. A negative position is clamped, and line and paragraph separators split words. The lexicon view's selected bytes and Hebrew flag should match what they were for the same selections.